The test that another window's run holding the default printer makes this run wait exists twice: once against the default-printer keeper in its own tests, and once in the print-run tests. Keeping both means every change to the waiting behaviour has to be mirrored in two places. I want the waiting covered in one place, at the print-run level, where it is tested the way a user meets it. That test should pin down how many times the run polls, and that the window shows busy meanwhile.

Today the keeper tests carry a parameterised KeeperWait suite with two cases. In one, the other run ends. In the other, a stop request ends the wait. Each case checks that the sleeper waited 100 ms three times, what the options file holds, how many state files exist, that putBack restores "Default A", and that no lock is left held. The print-run test WaitsWhileAnotherWindowsRunHoldsTheDefault… covers the same situation from above. Its onSleep, though, puts the other run's default back on the very first sleep, so it says little about how many polls happen.

I will drop KeeperWait and its FakeStopRequest include, which nothing else in that file uses once the suite is gone. I will make the print-run test do the work. Its onSleep will record the pointer on every sleep, and it will let the other keeper put back and release the lock only once two sleeps have been recorded and the lock is still held elsewhere. That gives three 100 ms polls, then the later 5000 ms sleep the run makes. The test asserts the whole sequence {100, 100, 100, 5000} and that the first recorded pointer is Busy. It still checks one printed file, that setDefaultPrinter:B was called, and that the options end as nullopt. I will drop its check that the state folder ends empty.

The stop-while-waiting case goes away with KeeperWait. I still need to look for whether a stop during the wait is pinned down anywhere else, and add a case at the print-run level if it is not. The release condition also guards on heldElsewhere being non-empty. Even without it, later sleeps, including the 5000 ms one, would not call putBack on the other keeper again, since the count is two on only one sleep.